Getting the report that the amortization window shows currently means including a separate header and calling a free function on the dialog. Callers, including the print path and the tests, should ask the window itself for its report. This keeps the dialog's public surface in one place and drops an extra dependency.

Right now the print code and two tests include app/amort_report_source.h and call app::amortReportOf(window) to get the report an AmortDialog displays. ReportPrinting::amortizationPrint passes that result to printAmortization. The dialog already exposes inputs() as a member, so having its report come through a free function in a separate header is inconsistent. Every caller has to know about that extra file. I want AmortDialog to offer report() directly, returning the same report it shows, so callers write window.report().

amortizationPrint, the preview test and the table test then switch to the member and stop including amort_report_source.h. Other includes of that header probably exist and still need a look before deciding whether to delete it. The behaviour must not change: the preview test still expects the preview to print exactly what the window shows, and the table test still expects the same report the command line builds from the same loan. Those existing assertions pin it down without new tests.